A statement that calls json_patch() on two large JSON objects can run for a very long time. Two objects of 100,000 keys each take some forty seconds, and during that time the call ignores any interruption. It holds up a stop and keeps the host busy. Such a call should instead be refused at once with a clear error, in the same bounded way that LIKE, GLOB, instr, replace and trim already are. Ordinary merges should keep giving exactly what SQLite's own json_patch() gives.

The session already overrides instr, replace, trim, ltrim, rtrim, like and glob with versions that bound their work and ask `stopped` as they go. json_patch is not among them, so it runs as SQLite's built-in. That built-in looks up each key of the patch among the keys of the target one at a time, which costs up to the product of their sizes, and it never checks for an interruption. Rewriting the merge myself to look for interruptions would mean copying SQLite's exact JSON semantics. Those include null deleting a key, a non-object patch replacing the value, nested merges, and NULL and number arguments.

The cheaper route is to bound the input sizes. If the product of the two byte lengths is above kMostMergeWork (4e9, which is some tenths of a second), I refuse with an error. Otherwise I hand the call to the built-in, but it is already overridden on this session. So I run it on a private in-memory session, prepared once and reset after each call, with that session's length limit set from the main session's. The destructor has to finalize the statement and close that session. The header comment, and the host test's note about the forty-second merge being left behind, both need updating to say the merge is now refused.

The test should merge two generated objects of 100,000 keys. It should check that the call returns within 12 seconds, gives result 0, and has a message containing "json_patch() 的两个值太大". It should also compare the bounded json_patch with SQLite's own on a few cases: deleting a key, an array target, a nested merge, a NULL target, and a numeric patch.